On a very small terminal, tiling or cascading the windows can place some of them partly or wholly off the desktop. The windows never shrink below their minimum size, so the grid or the cascade runs past the desktop's right or bottom edge. The user then has no way to see or reach those windows. Tile and Cascade should keep every window inside the desktop, even if that means windows overlap. Separately, the desktop's mouse handling should accept a mouse action that the caller has already worked out, as the dialog and menu bar are coming to do.

Right now Tile works out cellW and cellH with a floor of MinWindowWidth and MinWindowHeight and then places window i at column i % columns and row i / columns. When the desktop is smaller than columns or rows times the minimum, the cells run past bounds and windows end up partly or wholly off-screen. Cascade has the same problem. It moves each window by cascadeStep * i and floors the size at the minimum, so once the step adds up past the desktop, or the floored size is bigger than what remains, the window runs over the edge. The fix I want is to keep building each rectangle the same way and then pass it through Rect::ClampInto(bounds) before SetBounds. That keeps the normal layout exactly as it is and only changes what happens in the degenerate case. Cells are pulled back inside and overlap. I think that is better than shrinking below the minimum sizes. I still need to check that ClampInto exists and shifts a rectangle back in rather than only cropping it. I also need to decide how it should behave when the desktop is smaller than a minimum window.

The mouse change matches what Dialog and MenuBar are doing. The existing HandleMouse(m) calls press_.Next(m) and hands the result to a new overload that takes a MouseAction. That way a router can compute the action once and pass it along. The header needs the overload declared. Tests should check that on a tiny desktop every tiled and cascaded window lies within bounds, and that on a normal-sized desktop the layout is unchanged.